The arrow-key data table for choosing answers in a frame has grown rows that repeat each other, which slows the suite and hides what each row is for. It should be cut to the fewest rows that still cover every key, wrapping at both ends, and frame 0.

Today arrowKeysChooseAndWrapWithinTheFrame runs eight rows. Frame 3 gets "Up within" and "Down within", wraps on Down and Right from cc, and wraps on Up and Left from aa. Frame 0, the one whose tab order runs aa to cc, gets Down from cc and Up from aa. Down and Right are treated alike, as are Up and Left, so several rows repeat each other. A single move within the frame is enough to show that a step needs no wrap. I keep "Up within", Down wrapping from cc, and Left wrapping from aa in frame 3.

If I only dropped rows, Right would no longer be tested anywhere. So I change frame 0's forward row from Down to Right: cc wraps to aa. Frame 0 keeps Up wrapping from aa to cc. All four keys still appear, each wrap direction is tested in both frames, and frame 0 still shows that the arrows follow position, not tab order.